The world-objects test for blast damage does not check two behaviours we rely on. When a blast gibs a corpse, nothing confirms that the gib sound plays once, at the corpse's position. For a broken object, the test only confirms that its fragments are frozen after four simulated seconds. A slow or jittery settle would still pass. The test should pin down the gib sound's position, variant and hold. It should also require the fragments to freeze early and stay frozen on every later step, so regressions in either behaviour show up.

In HitBlastAndCoverByKind a DeadPlayer goes into the object list at 500,500 and takes a blast. The test checks that six debris objects appear. A second blast adds none, and after one update the corpse is gone. Nothing observes the sound. Services().output and Services().media are probably unset there, or point at something that ignores shared sounds. The breakable part runs broke.Update(0.1f) forty times. Only then does it check IsSettled and IsFrozen. So fragments that keep moving for three seconds and then stop look the same as fragments that stop at once.

For the sound I need an IObjectOutput that records calls. Only TriggerShared matters. It stores x, y, the variant and the hold, and the other methods do nothing. The gib buffers come from the media, so I fill every entry of media.gibs with one FakeAudioBuffer from EngineFakes. That way any chosen variant has a buffer, which is why the file needs that include. `media` is probably a fixture member that the test can point Services().media at. I swap the output in with std::exchange around the two blasts. I restore output and media before the assertion, so a failure cannot leave a stack object wired into Services for later tests. The expected result is a single call at 500,500 with variant 0 and hold 0.1. A single entry also shows that the second blast on an already-gibbed corpse stays silent, alongside the unchanged object count.

For the fragments I move the check into the loop. On each step from the sixth update on (i at least 5, so after about 0.6 s of simulated time), IsFrozen must hold. That fits the promise in the failure message that the pieces come to rest within a second. It also catches a fragment that freezes and then moves again. The first five steps stay unchecked, because the pieces are thrown and should still be moving. IsSettled is still checked once after the loop.

I chose a hand-rolled recorder over a shared fake because the test only needs a log of TriggerShared arguments. Comparing a vector of float vectors gives an exact, readable failure. Storing the variant as a float keeps one plain row per call.